Documents whose names are not valid UTF-8, whether opened from the command line, by drag and drop, from the recent-file list or handed over to an already running instance, should keep their exact bytes. The stored full path should be identical whichever way the document arrived, so recent-file entries and duplicate detection stay reliable.

Today `CQuillDoc::SetPathName` builds its full path with `std::filesystem::absolute` followed by `lexically_normal`. When `absolute` fails, it falls back to the name exactly as given. The hand-over path took a different route: it made names absolute with `QFileInfo` on a `fromLocal8Bit` string, which can mangle bytes that are not UTF-8. So the same file can end up under two different full names. `lexically_normal` also folds `a/..` without regard to symlinks, and the hand-over's `QFileInfo::absoluteFilePath` applied that rule too. I want a single byte-preserving absolute-path rule in the shell-integration code, presumably the same one the hand-over uses, and `SetPathName` should call it. That lets me drop `<filesystem>` here. The error fallback now lives in the helper, and it still needs to leave a name usable when the current directory cannot be read.

Tests should cover several cases. A relative, non-UTF-8 name opened through `SetPathName` should become an absolute path that reaches the recent-file list byte for byte. It should survive a settings round trip, since `WriteList` stores such names as bytes. It should also equal the path a later start hands over for the same file. An absolute name should pass through unchanged.